Walks do not behave properly in three cases. If a play's award runs out of time, the next hit batter's walk starts with that wait already spent, so he is put on first while still down from the pitch. When that happens, his walk animation still fires later and sends him from home again, off the runner slots, and a runner put out there is credited to nobody. And a forced runner who is turning back at ball four never moves on, so the walk stalls until its time limit. Walks should finish cleanly in all three cases.

WalkToFirst waits while !AreRunnersDone() and awardticks is within RUNNERWAITTICKS, calling HoldRunnersOnWalk each tick. Once past the bound it places forced runners who never arrived. Nothing resets awardticks before a pitch. ClearGotballBound only zeroes gotballticks. The award's own start probably resets it, but a hit batter reaches PH_WALKTOFIRST without that start. So a bound spent in an earlier play goes straight into the next one. I'll rename ClearGotballBound to ClearPlayBounds and have it zero awardticks too. I also need to update the caller in ClearPlayState and the header comment.

Even with a fresh bound, a hit batter's animation might never end inside the wait. The bound then puts him on first, but his anim.callback is still EvBatterWalks, and when it fires later it moves him from home again. When the bound runs out, I'll clear that callback if it is still EvBatterWalks. Other callbacks stay untouched. This needs animev.h.

The third case is a runner turning back to his base at the moment the batter's start pushes him. He refuses the push and keeps the next base as his target, and since that push happens only once, the walk waits for him until the bound. Each tick of the wait I'll re-send forced runners on bases 1 to 3. The runner must be running, flagged PB_FORCED, have moveticks of 0, and have a lastbase below startbase+1. These conditions skip anyone already moving or already there, so pushes don't repeat.

The tests should cover two things. First, a hit batter after an expired award stays at base 0 on the first ticks, reaches base 1 at the bound, and stays there when a late callback fires; after the slots are rebuilt he should hold runners[1]. Second, a turning-back runner at ball four reaches his base and ends the walk well before the bound.